The names in the banded text output path do not say what they mean. The band cursor is called `filling` and its flag `started`, though the comments speak of a band whose rows "are being formed" and whether it "has rows". The staging buffer is called a "chunk", and `cellsPerChunk` means the cells formatted per write. A local `whole` in band preparation means "every band allocated", but "whole" is also used for a finished band. Rename these so each name says what it holds. Behaviour must not change. This is a readability cleanup, so the band bookkeeping is easier to follow and to review.

The band code keeps a ring of `OutputBand`s. `filling` indexes the band whose rows are being formed, and `started` records whether that band has any rows yet. `bandRow` sets up `firstRow` and `rows` on first use. `rowFormed` counts rows, calls `closeBand` when the band reaches `rowsPerBand`, and writes the oldest band once the ring is full. `writeBands` closes any partial band and drains the rest. Every step is correct. The trouble is the vocabulary. "filling" and "started" are loose against their own comments. `prepareBands` reuses "whole" for allocation success, even though `closeBand` calls a band "whole" when it is complete. "Chunk" hides that the limit is how many cells go out in one write.

I rename `filling` to `forming`, to match the comment "the band whose rows are being formed". I rename `started` to `formingHasRows`, so the flag reads as a fact about that band. The local `whole` becomes `allocated`. On the text side, `textChunkSize` becomes `textStagingSize` and `cellsPerChunk` becomes `cellsPerWrite`. The header comment already says "staging area" and "written with one write". The member `textChunk` becomes `textStaging`. Adding longer comments while keeping the old names was another option, but the names are what readers see at every use, and the comments already say what the names should.

Nothing semantic moves. The full-ring test `forming - written == ring.size()` stays as it is. The loop bound `written < forming` stays. The early `break` when allocation fails still leaves `allocated` false, so `prepareBands` returns false. `textBandsFit` keeps its condition `columns <= cellsPerWrite`. `writeTextRow` keeps stepping by `cellsPerWrite`, and its fixed-size staging buffer keeps the same size. Other users of these names need a look: anything else that reads `textChunk`, `textChunkSize`, `cellsPerChunk`, `filling` or `started`, probably the code that allocates the staging buffer and possibly tests. The compiler will flag any I miss.

The existing tests are what matter, since the aim is identical output. Useful cases: a grid whose rows fit exactly into full bands; a grid that ends with a partial band, so `writeBands` closes it; a grid long enough to wrap the ring; and a grid with more than `cellsPerWrite` columns, which goes down the unbanded path. All of them should give byte-identical text before and after the rename.